Creating an attribute through newAttribute costs noticeably more than it should, because every call wraps xmlNewNsProp in a watch of libxml2's error reports. Attribute creation is a hot path, so it should get faster. It must still discard an attribute that libxml2 built only partly when memory ran out.

Right now newAttribute sets up a MemoryWatch around xmlNewNsProp. It drops the attribute with xmlRemoveProp if the watch saw memory run out or if the attribute has no name. That watch is the costly part of each call; the comment I'm writing puts it at about a third of a new attribute's time. The watch was only ever a proxy, though. What actually matters is what libxml2 leaves out when it can't copy something. It may leave out the name, the value's text node, or that node's content. So I can check the result itself. When a value was given, I require exactly one child text node, with content and no next sibling. A null value is exempt, since no child is expected then. xmlRemoveProp still restores the element, and noteIdTable still runs before the removal can free anything.

One failure is invisible to this check. libxml2 may file an ID record but fail to copy its value, so the attribute looks complete while the record has no value. Without the watch that goes unnoticed here. So refileId must treat a record under the key that points at this attribute but has a null value as stale, and make it again instead of returning early. Tests should use injected allocation failures at each step. A failed name copy, text node or content should yield nullptr and leave the element unchanged. An ID attribute whose record lost its value copy should end up refiled with a value.